When several consoles work on one repository, each console knows nothing of what the others change. Paste works only with what this session itself cut or copied. Cut in one console and paste in another, and the second console either finds nothing to paste or works from a stale view. It can also paste items that another console has since deleted, binned or changed. Paste should act on whatever the clipboard names, no matter which console put it there. It should refuse items that are gone or changed since the cut or copy. Consoles should also be able to find out what others have changed, so their views can be kept current.

Right now CutItems and CopyItems store the selection in navigatorClipboard and return a marker of the form "ZAT#$#" + location + "#$#cut"/"#$#copy" + "#$#r1,r2#$#c3". PasteItems(target) and PasteNameClash(target) read only that in-memory struct. The marker text on the system clipboard is only used to test IsClipboardMarker and IsOurClipboard. So a marker written by another console on the same repository carries ids, but nothing here parses them. The marker also has no notion of time, so I cannot tell whether the items changed between the cut and the paste.

The cause is twofold: the marker is not self-describing enough to paste from, and the session keeps no record of other writers. I want a change log in the repository, with rows holding kind, item, category, old category, action, name and detail, plus a session token. Each session then knows which changes are its own. The marker gains a final field: the newest change id the cutting console had seen. CutItems and CopyItems take that as a `seen` argument; below zero means "the newest change now". frmMain passes its m_seenChange. The marker can then be parsed back into a NavigatorClipboard. I give the struct a `seen` member and move the build and parse code into the static ClipboardMarker and ParseClipboardMarker, so both directions share one format.

I could keep the in-memory clipboard and sync it across consoles some other way. But the system clipboard already crosses console boundaries and already carries ids, so making it the source of truth is simpler. I add overloads: PasteItems(target, marker) and PasteNameClash(target, marker). The old one-argument forms stay for this session's remembered set. A new PasteRefusal(marker) names the items that are gone, in the bin, or changed by another session after `seen`. ChangedSince(kind, id, since) answers that per item, skipping this session's own rows. frmMain shows the refusal and reloads before returning.

Edge cases. Not every repository will have the log table: ChangeLog::ensure decides, and m_changeLog stays false when it fails, so every query must degrade quietly and HasChangeLog gates the writers. A marker from another repository must make PasteItems return false. A marker written before this change has no trailing seen field; probably parse it as seen 0, though that makes refusals stricter, so I should check it. A cut set is pasted only once. This session's own later edits must not block its own paste, which is why the token matters.

For polling, MayHaveChanged does one cheap read of SQLite's data version on a file repository; m_dataVersion is reset to -1 on open. On a server it simply returns true, since the server's notifications do the telling. LastChangeId and ChangesSince (oldest first, default limit 1000) let the console catch up. The library's writers must call logChange inside their own transactions. DeleteItems does so through a logItems helper that reads names and categories in chunks of 500 ids, and NewCategory and NewReport call logChange directly. Restore, move, rename and paste still need the same treatment, and GetCategoryList and GetReportList now attach the session to each item.

Tests should cover several points. A marker must round-trip through ClipboardMarker and ParseClipboardMarker. One session cuts and another pastes from the marker text alone. A paste is refused with PasteRefusal's text when a third session has deleted or renamed an item after `seen`. A session's own changes do not trigger a refusal. A repository without a log still cuts and pastes. MayHaveChanged reports false until another connection writes to the file.